The test suite repeats itself. The same behaviour is pinned by several near-identical tests: tune and capture refusing a damaged image, and a block the radio split being reported as not whole. This makes the suite slower to read and change. I want the duplicates folded or dropped while keeping every behaviour that users rely on covered.

ImageCheck has a unit test that builds an FT-817 cut and splits its 210-byte block 2 into two 105-byte pieces. It then checks four things: that no block counts as damaged, that blocksDisturbed is set, the exact "arrived in two pieces" reason, and that damageHiddenByRewrite matches notWholeFileReason. The end-to-end download test already drives a real pause inside block 20. It asserts that show and diff both report "not a whole memory: block 20 arrived in two pieces" and that upload with --any-layout still restores the default memory. So the split-block path is exercised from the user's side, and I drop the unit-level copy.

What I lose is the direct check that damageHiddenByRewrite equals notWholeFileReason, and that the pieces add no damaged blocks. Before dropping the test I still need to confirm that another ImageCheck test covers the rewrite-hiding reason. Alongside this, I compact the end-to-end test and merge the tune and capture refusal tests into one loop. The merged test keeps the checks that the file stays byte-identical and that no CAT command reaches the radio.